When a line is finished, it is only saved to history a moment later. If the ringer starts the next line straight away and makes a change before that happens, the finished line is taken for the new one, and the record comes out wrong. The finished line should be kept as finished with its own changes. The new line should stay unrecorded until it is left, and then be recorded as abandoned.

On EndOfLine, MainWindow::moved schedules a single-shot timer of RecordDelay. When it fires, it calls record(m_session.takeAttempt(m_session.attemptId()), true). The id is read when the timer fires, not when the line ends. So if the ringer triggers start again and types a change inside that delay, attemptId() probably points at the new attempt. The timer then takes that one-change line and records it as finished. The completed 24-change line is probably only recorded by the start-again path. I'll capture the id in the lambda when the end is reached. Then the timer takes exactly the attempt that ended. If start again or closing has already recorded it, takeAttempt on that id presumably returns nothing to record; that still needs a look.

The test traces fourths with a mistake, sees congrats, and at once starts again and types '3'. It then checks one traced change and waits 300 ms. It expects a single Cambridge attempt, finished, with 24 changes. After destroyWindows there should be two attempts, the last unfinished with 1 change.